When the recipe browser opens on a recipe with a long glass name or amount, the card labels come up in shrunken fonts. Caption fitting mistakes those labels for captions, and the controls beside them can be resized too. Card labels should keep their given fonts whatever the record holds. Separately, stored text that breaks lines with a lone carriage return or a lone line feed should show each break as a new line.

Today CardLabel builds a transparent, top-left-aligned, plain-text label. When the window opens, FitCaptions treats any non-wrapping label with text as a one-line caption, so it shrinks that label's font, down to as small as 6 points, and adjusts the controls beside it. A first record with a long glass name or amount therefore ends up in a smaller font. I don't want to make card labels wrap just to dodge this, and I don't want to clear their text before fitting. I'd rather mark them as data once, in CardLabel, with a property that HasOneLineCaption checks. The platform's Captions header gets a MarkAsData call for that, documented as leaving the label and its neighbours alone.

DisplayText replaces "\r\n" and nothing else, so a lone "\r" does not become a line break. After the pair is handled, I also replace any remaining '\r' with '\n'. A lone '\n' is already a line break. Tests should use a Zombie recipe with a long glass name and an amount of 24 ("1 1/2 oz"), then check the label fonts (lblName 14.25, the others 12.0) and the cmdPrint width. They should also check that help text mixing a lone "\r" and a lone "\n" shows three lines.